When the PBX refuses the manager login and closes the connection, the app tries again every couple of seconds. A PBX that guards against password guessing will then ban the desk's address, and with it the phone's own registration. Each refusal also pops a tray balloon, and the refusal message is soon replaced by a generic "connection closed" message. After a refusal the app should wait a minute before each new try. It should show the refusal once and keep it on screen. It should still try new manager settings at once, and a dropped connection after a good login should still be retried quickly.

Today startReconnectTimer creates one QTimer at kReconnectMs and never changes its interval. A refused login, which the PBX follows by closing the socket, is therefore retried at the same short pace as a plain lost connection. That is the pace that triggers a ban. The router needs to remember that the last answer was a refusal. I'll count refusals in logInResponse, resetting to zero on success and capping the count so it can't overflow. Then startReconnectTimer chooses the refused delay whenever the count is above zero, and the lost delay otherwise.

The timer may already be running by the time the drop arrives, so creating it once is not enough. If its interval differs from the delay I want, I restart it with the new one. setManager has to reset the count and restart the timer at the short pace, because the caller tries new credentials at once and a failure to reach the PBX with them should not wait a minute. Both delays become members so tests can shorten them through setRetryDelays.

The manager side reads refusals() for two things. It raises the balloon only on the first refusal. It also skips the "connection closed" message when the close follows a refusal, so the refusal text stays up. A test should pin down that no second Login arrives within a few seconds of a refusal, and that new settings bring an immediate try. It should check that later tries are spaced by the refused delay, that the balloon count rises by one per settings change, and that after a successful login a PBX restart is retried at the short pace.